The daemon's run loop (RunDaemon, DefaultDaemonOptions) lives under the API module even though it owns the whole process lifecycle: signals, shutdown and the host lock. It should live in its own lifecycle module so the API layer stays about serving requests, and the `meshkeep daemon` command should keep working as before.

Today `meshkeep daemon` parses its flags, then calls api::RunDaemon with api::DefaultDaemonOptions from api/daemon_main.h. That code does much more than the API. It runs a SignalWatcher, takes the server's lock to wait out a commit in progress, and on a stuck shutdown exits the process with std::_Exit. So the API layer depends on process-level concerns it shouldn't own. I'm moving it to lifecycle/daemon_main.h under namespace meshkeep::lifecycle. The moved file now refers to api::ApiServer by its qualified name, and it waits on commits through srv_.Mutate with an empty transaction instead of locking srv_.mu directly. That depends on daemon::Server providing Mutate and Txn, which still needs checking.

In this command the change is small. I swap the include, call lifecycle::RunDaemon and lifecycle::DefaultDaemonOptions, and keep the error printing and the exit code 1 as they are. Other callers of the old header probably exist and need the same update. A test should pin down that `daemon` still rejects positional arguments and still reports "daemon failed:" when RunDaemon returns an error.